Two benchmark programs each repeat the same Google Benchmark start-up and teardown at the end of main: initialise, reject unrecognised arguments, run with a custom reporter, shut down. The copies can drift apart. Both programs should share one place for this, with identical behaviour and exit codes.

Today both mains first build their argument vector with withDefaultArguments. Each then calls benchmark::Initialize on the count and args, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with its own reporter (SummaryReporter in one, EndToEndReporter in the other), calls Shutdown and returns 0. The two copies are identical apart from the reporter. The shared argument helper already lives in the bench namespace, so I'll put a runBenchmarks(argc, argv, reporter) next to it. It takes the reporter as a BenchmarkReporter reference and returns the exit code. That lets each main end with a single return.

The reporter stays in the caller, because each program needs a different subclass. Passing a reference is enough, since the caller's reporter lives for the whole run. I won't pull in benchmark/benchmark.h from the header. A forward declaration of benchmark::BenchmarkReporter is enough there. The source file includes the real header, and both mains can drop their own include. That is probably fine, as long as nothing else in those files uses the benchmark API directly. That still needs a look.

The order of calls must stay the same. Initialize consumes the flags it knows, then any leftover argument still returns 1 before a run starts. Otherwise it returns 0. A check should confirm that an unknown flag still gives exit code 1 in both programs and that the custom reporter still prints its table.